When the DSP sends a parameter whose words are complete but hold values no control can display, such as a NaN gain or an attack time far outside its range, the model still treats the parameter as known. Controls then show nonsense, and edits get built on top of the bad words. Such parameters should appear as unknown and refuse edits. They should still count as read, not unread. The user should be told why, and the EQ Flat reset should still mend them.

Today DSPModel::holds says a parameter is known once the device has reported it and paramwords::isWhole accepts its words. Nothing looks at whether the values make sense. A band with a NaN gain, or a compressor whose word 4 is 4294967295 while milliseconds run from 1 to 2895, counts as held. Panels draw it, and setters such as setDEQBand, setGenerator and setCompressor will edit it. The concept covers two separate questions: did the device send whole words, and can a control show them.

I will split these. reported keeps today's check. holds becomes reported with no paramwords::unshowable problem. A new unshowable returns the reason behind a sentence explaining that the value is shown as unknown and cannot be changed until the DSP sends a valid one. unreadCount must switch to reported, because a bad value was still read and re-reading will not fix the count. flatEQ also moves to reported. Its reset writes whole words of its own, so an unshowable band can simply be overwritten. A band that was never reported still stays untouched. Zeros must remain valid values, since they stand for a setting never made. The ParamWords side needs to separate choice words from quantities and resolve a band's Q against its type. UI code has to tolerate NaN levels and show the new reason as a tooltip.

A test should hold zeros and confirm they count as held. It should then write bad words into an EQ band, a DEQ band, pink noise and a compressor. Each must be reported but not held, and the attack reason must name the word and its range. unreadCount should drop by exactly the five held parameters. Setters must leave params unchanged, and flatEQ must make the band held again.